The test support helpers use std::regex to read a numeric field out of a JSON string and to check whether the boss-arena fight reports a clear. std::regex is heavy to compile and slow to run, and it is overkill for these simple lookups. I want the helpers to work without it, with the same results: the same numbers returned, an empty string when the key is missing, and the same cleared/not-cleared verdict.

Today `JsonNumber` builds a regex from the quoted key, followed by optional whitespace, a colon, optional whitespace and an optionally negative run of digits, and returns the captured number or "". `BossArenaFight` searches the emitted JSON for `"cleared":[` followed by `1` and then a comma or a closing bracket. I'll replace both with plain string scanning so `<regex>` can go. For `JsonNumber` I'll walk every occurrence of the quoted key with `find`. After each one I skip whitespace using `isspace` on an unsigned char, require a colon, skip more whitespace, allow one leading minus, then read digits. If no digits follow, I move on to the next occurrence instead of giving up. That matches the regex's search semantics, where a key that appears as a string value or is followed by a non-number should not stop a later match. The returned substring includes the minus sign, as the capture group did. One intended difference: the key is now matched literally rather than as a regex fragment, which is what callers almost certainly meant.

The cleared check expands into two literal `find` calls, one for `[1,` and one for `[1]`. Like the regex, these allow no whitespace. Tests should pin down negative values, whitespace around the colon, a key that first appears without a number and later with one, a missing key returning "", a bare minus with no digits, and both cleared forms alongside a non-matching one such as `[10`.